The keyboard test that checks that an Enter which closes a message box starts no second search cannot catch the very failure it is about. If that Enter did start a second, failing search, a second message box would open and nothing would close it. The test would then sit in the box's modal loop and hang instead of failing. The test should close any unexpected box, report how many boxes came up, and fail cleanly. Typing a search should also not stall when the search box already has the focus and still shows its placeholder.

Today `handle` polls every 20 ms for an active modal `MessageBoxDialog`. Once it finds a visible one, it takes the "message-box" screenshot the first time, checks that the card is painted over the page, and sends a Return key press to the box's focus widget. After that it never schedules itself again. That is fine when exactly one box appears. But the test exists to show that the Enter does not trigger another search. If it does, the failed search opens a second box with its own event loop, no poller is left to answer it, and the run hangs. The later `messageBoxLog().size()` check never gets the chance to report anything.

My plan is to reschedule `handle` first thing on every tick, so it runs as long as `scope` lives, which is the whole test. To avoid acting twice on the box it has already handled, which may still be visible until the press takes effect, it skips a widget equal to the stored `box`. Because `box` is a `QPointer`, it goes null once that dialog is destroyed, so a later box is never mistaken for it. Every new box increments `boxesSeen`. The first one gets the screenshot, the paint check and the Return press. Any later one is simply accepted so the test can carry on. Then `EXPECT_EQ(boxesSeen, 1)` turns an extra box into a plain failure rather than a hang. The `shot` flag is still set. In the `sendEvent` ternary I pass `box.data()`, so both branches are plain widget pointers.

The polling keeps running into the later part of the test, where the fault is cleared and a whole key stroke should search successfully. No box is expected there. If one did come, it would be accepted rather than block, which is what I want.

`TypeSearch` also needs a fix. It waits until the box text is empty or differs from the placeholder. When the box already has the focus, `setFocus` probably changes nothing, the placeholder stays, and the wait can only end on its timeout. A short fixed pump followed by `selectAll` types over whatever the box holds, placeholder included.